The header has no exact way to say how many whole yen a winning bet pays: odds times stake, rounded down. Callers need that exact figure, and they need to know when it does not fit in 64 bits rather than get a wrong number. The stray <array> include should also go.

The header already works with ExactDecimal odds. The stake helper next to this spot finds the smallest stake, in whole hundreds of yen, whose payout reaches a target, and it computes that exactly from the decimals. The payout itself has no exported counterpart, so any caller that wants to show or check the yen a hit pays probably multiplies doubles or repeats the decimal arithmetic on its own. That invites off-by-one-yen results from rounding. I am adding one exact function instead: it takes the decimal odds and a qint64 stake and returns std::optional<qint64>, rounding down. It returns nullopt when the product does not fit in 64 bits, the same way this file already uses optional. The <array> include looks unused in this header, so I am dropping it. Other files that relied on it indirectly still need a look.

Tests should pin flooring on fractional products, for example odds with several decimal places times an odd stake, and exact products with no rounding. Stake 0 should return 0. Odds and stake large enough to overflow should return nullopt, and the case just below the 64-bit limit should still give a value. The payout should also agree with the stake helper at its boundary: its returned stake reaches the target, and the next lower hundred does not.